When a scheduled send falls due while a send is already running, the scheduler still tries to start a send as a quiet run, and the run in progress probably loses its normal prompts, such as the halting notice. The running send should carry on exactly as it was started. The schedule should be dropped, and the user should be told plainly why it did not start.

Today CheckSchedule kills TIMER_SCHEDULE, sets m_ScheduleState to SCH_NONE, sets m_bQuietRun to true and calls OnSendMessage, without checking m_SendState. If a run is already under way, the quiet flag probably lands on that run, so later prompts such as the MSG_HALTING text from OnHaltSend are likely suppressed. What OnSendMessage itself does when it is entered mid-run still needs a look. I'll test m_SendState against SS_IDLE before touching m_bQuietRun. When a run is active, I show an informational box saying the scheduled send was not started because a send was already running, and return.

I could defer the schedule until the run ends, or put the guard inside OnSendMessage. But a guard there comes too late, because the quiet flag is already set by then. Deferring would also start a second send the user no longer expects. Dropping the schedule fits how a hand-started send already clears it. The timer and state are cleared before my check, so the schedule is gone either way.

The test starts a run and delivers one message. It then sets the clock past a schedule so the schedule is due, and fires TIMER_SCHEDULE. It should pin down SCH_NONE, a stopped TIMER_SCHEDULE, exactly one message mentioning the schedule, that halting still shows the halting text, and that only one message was delivered.